When the client-certificate handshake test fails on the status-code check, the failure message shows only the client's last error text. That text often doesn't say why a certificate was refused. The failure output should also include the log and error events the test gathered, so a failing case can be diagnosed from the output alone.

In ServerSeesTheSubjectOrRefuses, each case sets the URL, runs client.Action(http::actGet) and asserts the result equals c.code. The only message attached to that assertion is client.LastErrorText().str(). The test already collects events in events.events, and some of them carry the detail that explains a refusal, such as a certificate being rejected or a store not matching. Right now those events never reach the failure output, so a mismatch reads as a bare code difference.

My plan is to store the action's return value in a local, start a message string from LastErrorText, and append each event that starts with "Log" or "Error" on its own indented line. Then I assert code against c.code with that message streamed in. Filtering by prefix keeps other event kinds from drowning out the useful lines. The assertion itself and the c.code == 0 branch that follows stay as they are. Only the diagnostics get richer, so the pass/fail behaviour of the test doesn't change.